The CHIRP CSV import and export report every skipped line, changed value and export note in hard-coded English. When the window runs in another language, those report texts still show in English. Examples are "Location … is not a memory channel 0 to 199", "Mode \"NFM\" taken as FM" and "Channel 5: …". The messages should follow the user's language in the window, and the command line should keep giving them in English. CHIRP's own column names and values (Duplex, "split", TSQL-R and the like) must stay exactly as written, because they name things in the file.

Today the CHIRP CSV code builds each report by gluing English fragments together with QLatin1String and QStringLiteral. This covers the skip reasons in readTones, readShift, locationOf and fillRow, the change notes in readStep, cutTo10Hz and readNote, and the export notes in toneFields and chirpCsvExportBytes. Nothing goes through Qt's translation, so no translator can reach these texts. Translating a fragment like " is not a tone of the tone list" on its own would not help anyway, because word order differs between languages.

So each message has to become one whole sentence with %1, %2 and %3 placeholders, filled through arg(). The placeholders hold the column name, the quoted value and the formatted frequency or step. The file is a set of free functions, not a QObject, so there is no tr() to call. I plan a small struct holding Q_DECLARE_TR_FUNCTIONS with the context hxv5::ChirpCsv, and calls to its tr(), which needs the QCoreApplication include. The CSV exchange file and the bulk edit code get the same pattern with their own contexts, which keeps the contexts per area. I prefer this to making these functions members of some QObject or passing a translator in. The command line probably installs no translator, so tr() returns the English source text there, which is the behaviour wanted.

Column names are passed as const char* (rToneFreq, Frequency, Offset, Name and so on). They go in as QLatin1String arguments and stay untranslated, and the same holds for CHIRP's literal values like "split", "off", TSQL-R and Tone->Tone inside the sentences. The why-strings handed to the cannot lambda in readTones are chosen before the call, so I mark them with QT_TRANSLATE_NOOP under the same context and translate them inside the lambda with Texts::tr(why). That way lupdate picks them up and the context matches at runtime. Composite pieces need their own units: "no shift", and "%1 %2 MHz" for a shift word plus an offset. In readShift the shared range prefix becomes two complete sentences, since the version with the ": .00000 taken" tail would otherwise be built by concatenation again.

There is a second copy of the "outside what the model can receive" sentence in fillRow. The CSV exchange code has the same sentence, so I want one translated helper, outsideReceiveText, taking the already formatted MHz value and the model. Both call sites use it, so translators see the sentence once. The helper has to be declared somewhere both files see; that header still needs a look. Its callers now pass the MHz number without the unit, and receivable in the exchange file changes to match.

Some pieces are not mine to translate here. shiftText and toneText feed into these sentences. shiftText's words are now marked QT_TRANSLATE_NOOP under a table-text context but still return English, because the files use those words too. So inside a translated report the shift word stays English unless shown_text translates it separately. That seems acceptable, since those words are the terms the file uses. Model captions come from modelCaption unchanged.

A test should pin the English output for the CLI path, with no translator installed. Several import messages should come out byte for byte as before, for instance a bad Location, a split Duplex with no shift, a cut frequency and the duplicate-Location skip naming both lines. The export note "Channel N: …" should also stay the same. Where the project has translation files, it is worth checking that lupdate now collects the hxv5::ChirpCsv entries, the NOOP-marked reasons included.